Tests that start network listeners need a TCP port, and today there is no shared way in the test support code to get one that is actually free. Hard-coded ports collide with other processes or with parallel test runs and cause flaky failures. Tests need a reliable free port.

The test support namespace already gives tests helpers such as WaitFor and TestDataPath. It has nothing for picking a port, so each test has to choose its own number, and fixed choices clash when suites run side by side. I want one helper that tests can call. It starts from a base offset by the process id, 20000 plus the pid modulo 9000, so concurrent test processes probably begin in different places. From there it steps upward until a QTcpServer can listen on QHostAddress::Any. The probe server lives only for the duration of the loop, so the port is released again before the helper returns.

There is a gap between the probe closing and the test binding. Another process could take the port in that window, so this lowers the risk of a clash without removing it. Asking the OS for port 0 would avoid picking a number at all, but callers that need to know the port ahead of time, for example to write it into configuration, can't use that. I need to include QTcpServer, and the test target probably has to link QtNetwork, which I still need to check. The loop has no upper bound, so in principle it can go past 29000. A test should check that the returned port can be bound right after the call.